The deposit state keeps the manifest check's structure and completeness results as the strings "0", "1" and "2". A separate accessor then reads those strings back into a verdict value. Code and tests compare against magic strings, and an unexpected string such as "3" slips through silently. The deposit state and the diagnostic sheet inputs should carry the manifest verdict as a typed value from the start. The not-checked, mandatory-missing, correct and optional-fault cases should be named, and the sheet text should stay exactly as it is today. The reception chain tests should assert these named verdicts.

Today DepositState holds structureStatus and completenessStatus as QStrings. Structure() converts structureStatus on demand through ReadManifestVerdict, which lives beside the ManifestVerdict enum in the deposit header. The diagnostic sheet compares the inputs to "1", "0" and "2" by hand. VerdictText takes a string and returns "CORRECTA" only for "1". Every consumer must know the string encoding, and the enum only appears after the fact. The chain tests check the status strings directly, and one also calls Structure() to confirm Correct.

I want the verdict to be the stored form. DepositState gets structure and completeness fields of type ManifestVerdict, defaulting to NotChecked. The enum moves into the manifest header, which the deposit header then includes, since the manifest check produces it. Structure() and ReadManifestVerdict go away. Keeping the strings and adding more accessors would leave two representations to keep in sync. DiagnosticSheetInputs and VerdictText switch to the enum too. The sheet's branches keep their current outcomes: Correct prints the CORRECTA line, MandatoryMissing adds the missing-mandatory line, OptionalFault adds the optional-file line, and anything else gets only the ERROR heading. NotChecked therefore behaves as an empty or unknown string does now. The checker's JSON probably still needs the textual form, so whatever writes it needs a look to map the enum back to "0", "1" and "2".

Edge cases mostly concern the old unknown strings. A value like "3" can no longer be represented. The sheet test that fed "3" and an empty string now feeds NotChecked for both and expects the same headings with no detail lines. VerdictText must still give ERRONEA for OptionalFault and NotChecked. Everything that set the strings must switch: the manifest check step in the reception chain and the print-output test fixture, which seeds Correct for both fields. Each of these needs updating to assign the enum.

For this test file, the open test should expect structure and completeness to be Correct on a sound deposit. In the model-notification test, the Seen snapshot should record d.structure as a ManifestVerdict and expect Correct once the deposit is open. The separate Structure() assertion becomes redundant and goes away with the accessor. The missing-manifest test should pin completeness at MandatoryMissing, matching the old "0", while identification is still skipped.